The Python-facing ThinkingDetector and PatternAnalysis objects cannot be pickled today. That means a detector's accumulated history, repetition counts, keyword cache and statistics cannot be saved or copied, and analysis results cannot be sent between processes. Other objects in the same package, such as the embedding index and the streaming filter, are getting pickle support too. The wanted outcome is for both objects to round-trip through pickle faithfully. When a detector is restored from a corrupted or hand-made state, it should be rejected with a clear error rather than produce a detector that breaks its own invariants.

Right now ThinkingDetector keeps a history of ThinkingPattern entries, which are shared pointers to keyword sets. It also holds a hash-keyed repetition count map, an LRU keyword cache whose index holds iterators into the cache list, a consecutive-stall counter and five statistics. Nothing exposes any of this as plain data. The copy that would come for free is wrong as well: a member-wise copy would leave the cache index pointing into the original list. So I delete copying outright and keep the defaulted moves. That matters because from_state has to return the detector inside a Result, which needs moving.

For the state format I want something the pickle layer can serialise as nested tuples. Each keyword set becomes a sorted vector of strings, so the output is deterministic. Counts are sorted by hash, the cache is listed most-recent first, and history is listed oldest first. In the other direction the data is untrusted, so from_state checks it. The history must fit the window, where the limit is max(window, 1). The cache must not exceed kKeywordCacheCapacity. Every keyword list has to be strictly ascending, and each word must be at least 4 bytes and not a stopword. The statistics must add up, meaning exact + similar + stalling == loops and loops <= total, with the sums checked for overflow. Hashes must also be distinct and counts positive. Equal lists are interned into a single set, so the restored history entries share pointers with the cache the way they do when the detector runs live.

PatternAnalysis is a plain record, so its state is just its six fields and from_state always succeeds. I still return a Result to keep the pickle_def interface uniform. The binding side registers both pickle definitions and gives PatternAnalysis the value-record slots.

Tests should cover several cases. A detector that has analysed text must produce an identical state() after pickling and unpickling, and it must keep detecting the same way afterwards. Each validation failure should be tested: unsorted or duplicate keywords, short words, stopwords, an oversized history or cache, and mismatched statistics. The tests should also check that a moved-from detector is not used afterwards.